Some source files do not match the project's automatic formatter output. In this file the image reader table is laid out one entry per line, and in the decoded-image header the trailing member comments are aligned to a different column. Formatting checks flag both, and unrelated edits pick up whitespace noise. The files should match the formatter with no change in behaviour.

Today kImageReaders lists its nine readers one per line. The formatter wants consecutive entries packed two per line, with Dib alone on the last line. The same pass shifts the trailing comments on the DecodedImage members (format, pixels, palette, rowPitch, nextLevel, nextFace and the rest) a few columns left, so they line up two spaces after the longest declaration in each group. Nothing semantic is wrong. The layout just disagrees with the tool, so every later edit near these lines would carry stray whitespace changes.

I'm applying the formatter's output rather than adding suppression markers around the table. Keeping the one-per-line form would mean exempting it from the formatter, and the column comment above already explains the layout. What matters is that the table keeps exactly the same entries in the same order: Bmp, Ppm, Dds, Jpg, Png, Pfm, Hdr, Tga, then Dib. The comment says the header-only TGA and DIB checks come last, so probe order is meaningful. The trailing comma after Dib stays. The header's members keep their types, names and zero or null defaults, so its layout is unchanged. No test can observe behaviour here. The checks worth running are that the formatter reports these files clean and that the existing decode tests still pass with the same detected formats.